When a tab is closed while a call is waiting on it, the error says the page crashed. That misleads users and callers. The error should say the tab was closed, and keep the crash wording for real crashes. Any per-connection tracking of tab state should also be reset when the connection drops.

Today await_reply looks at dead_sessions when a reply can't arrive. If the reply's session is in that set, it marks the id abandoned and always reports that the page crashed. The detach handler puts a session into dead_sessions both when the target crashed and when the tab simply went away, so the two cases can't be told apart here. The session struct is getting a closed_sessions set, filled only when a detach is not already a crash. I check that set in await_reply first and return a call_error saying the tab was closed while being read. The crash message stays the fallback. The id is still abandoned in both cases.

disconnect clears every per-connection set. So it also has to clear closed_sessions and the new loading_sessions. Otherwise state from before a reconnect could leak into later calls. A test should detach a non-crashed session while a call is pending and expect the "closed" wording. It should check that a crash still gives "crashed", and that both sets are empty after disconnect.